There is currently no way to save a copy of the data from inside the program, and no way to put the data back from such a copy. A user who loses or damages data has no way back. The Podatki menu should let the user save a copy of the data to a chosen file and restore from a copy. A restore must be confirmed, and it must keep the current data first as a copy. If a copy cannot be used, nothing should change. The program also makes a daily copy on exit. If that copy fails, the user should be told the next time the program starts.

This file holds the user-facing texts grouped by window, such as OverviewMessages and PdfMessages, each as a Message with text and title. The backup feature needs its own group, so I'm adding a BackupMessages namespace with the same shape. Saving and restoring use different titles. That's why I define Title and RestoreTitle once and reuse them, and add a FileFilter for the file dialog so it offers *.db files and falls back to all files. The confirmation dialog gets its own heading, "Trenutek odločitve". It has to name both the chosen copy (%1) and the folder where the current data will be kept first (%2). That way the user knows the data isn't lost without a trace. Several of the texts end with a colon because the reason is passed as a separate argument to Msg::critical. The comments say what each placeholder means and that a reason follows.

Refused is used both when the copy is unfit before asking and when the restore itself fails. In both cases the message says the data stays unchanged, so Backup::restore should probably be checked to confirm it really leaves the database untouched on failure. DailyFailed is for the startup notice about a failed copy on exit. It points the user to the manual menu path. The menu test checks the saved text exactly, including the file name in »«, so these strings have to stay as they are.